Reading an XML document whose input ends in text without a final line end loses that last text. Trailing text after the root then goes unrefused instead of being reported. Also, the line and column in "Cannot read" errors can be wrong. Any such input should be refused, at the right position.

Read normalises the original into `text` and hands it to pugixml as a fragment, so that text outside the root reaches the Builder and is refused. pugixml seems to drop character data that runs to the very end of the buffer. So a stray tail after the root is never seen, and content meant to be refused slips through. I'll append a newline to `text` before parsing. Every offset inside the original stays valid. The one place that cares about the end is the "No root element" refusal, which uses `text_.size()`. That needs `- 1` so it points at the real end, not at the added character. For empty input this gives offset 0.

The second problem is in the Refusal handler. It runs Locate over `text` after the parser has worked on it, and pugixml probably writes terminators into the buffer while parsing. Line counting over that buffer can go wrong. Rather than copy the buffer before every parse, I'll rebuild `text` from `original` with Normalise, only on the error path. That copy has no added newline, so the `- 1` offset equals its size and points at its end. Tests should check three things: trailing text after the root with no final newline is refused at the right line and column, an input with no element reports "No root element", and refusals on later lines give correct positions.